The curve window sits inside the main window with no title bar of its own, so the file the curves belong to is never visible. The window's title, which names that file, should show in the window itself, stay correct after loading or saving, and be readable even when the path is long.

Right now the constructor's refresh callback (`setAnzeigen`) handles the title only by calling `setWindowTitle(kurvenAblage().fenstertitel())`. Because the panel is embedded without a frame, that title goes nowhere the user can see. `KurvenpanelInit` also does nothing with the title, so on first display it depends entirely on whatever was set earlier. I'll add a bold label at the top of the sidebar and give it one helper, `titelZeigen`. It sets the window title and the label together, so the two can't drift apart. Both the refresh callback and `KurvenpanelInit` will call it.

A long file path would stretch the sidebar, so I'll elide it in the middle to 262 pixels. That keeps both the start of the path and the file name. The full text goes in the tooltip. Eliding with the label's own `fontMetrics()` takes the bold font into account. The label needs `titel_` declared in the header and an object name, so screenshot tooling can find it. A check should confirm that the label text changes after loading a different file and that the tooltip always holds the unelided title.